When saving account settings fails, the warning dialog builds its own message by pasting the raw error text onto a hard-coded Japanese note that the settings apply only for this run. The options dialog does the same. The wording for these warnings should come from one shared place, so the same kind of failure reads the same everywhere.

Today IdPassForm::OKCommand_Click shows saved.error() directly. When save is set, it appends "\nこの設定は今回の起動中だけ使われます。" to that text. OptionForm builds the same note by hand, and other forms pass error values straight to the prompter. That treats the error as display text and spreads the phrasing across forms. Elsewhere the code is moving to shared text helpers: ErrorText in errortexts, and new report texts such as SettingsForThisRunText. So I route through them. When save is set I use SettingsForThisRunText(saved.error()), otherwise ErrorText(saved.error()).

That keeps the existing split. The "this run only" note matters only when the account was meant to be saved, and unsavedAccount is set only in that case. The title and the warning icon stay the same, and close() still follows. A test should check that a failed write with save on shows the this-run wording, and with save off shows the plain error text. It should also check that a successful write shows no message.